The output area and the list rows each carry their own copy of the rule that U+2028 and U+2029 show as spaces, so that only real line ends break a line. One shared rule is wanted, so the two places cannot drift apart and the next one-line display can reuse it.

Right now PlainTextView::layoutFor copies the piece of text into shown, turns every U+2028 and U+2029 into a space, and then builds the QTextLayout. The list model's DisplayRole does the same loop over the row text, and its comment even says "as in the output area". The two loops are identical, so I move the loop into one function in the strings module. It takes the QString by reference and changes it in place, which fits both callers because each already holds a local copy. The header comment states the rule once: only CR and LF end a line on screen, and the two separators are characters of their line.

The behaviour stays the same. Only those two code points are replaced, one for one, so the length is unchanged and layout positions still line up with text_. Both files need to include the strings header. A small test should pin down that each separator becomes a space, that other characters and the length are left alone, and that an empty string works.